When something needs a kernel for a workbook, the check for whether one is already connected or still starting up has to be redone wherever it is wanted. If that check is skipped, a kernel that was started but has not connected yet gets replaced and ended. I want one broker-side operation that starts a kernel only when none is connected and none is still starting, and reports whether it started one. A failed start should be logged rather than raised.

Kernel process handling should also stop living inside the connection manager class. Python should still see spawn_kernel, terminate_kernel and kill_and_restart_kernel under the same names and arguments.

Today spawn_kernel, terminate_kernel and kill_and_restart_kernel are member functions of ConnectionManager. spawn_kernel validates the id and reaps exited children. It then builds the command from client_args, starts and watches the process, and, if a different process is already filed in kernel_processes, ends it through end_replaced_kernel before filing the new one. That last step causes the trouble. A caller that only wants "a kernel for this workbook" and calls spawn_kernel naively will kill a kernel that was launched moments ago and simply has not connected yet. The caller has to check the kernel connection and the liveness of the filed process on its own, which probably means reaching into kernel_reaper from outside this file.

The manager header now says that feature operations are free functions that take the manager first and are bound as its methods. The class keeps only the core pieces. I'll follow that here. The three operations become free functions taking ConnectionManager&, and they use mgr.client_args and mgr.kernel_processes. forget_synced_hashes and forget_kernel_connection receive mgr instead of *this, and kill_and_restart_kernel calls spawn_kernel(mgr, ...). The behaviour of each stays as it is. nanobind binds a free function whose first parameter is the bound class as a method, so the Python names and the `workbook_id` argument with .none() stay unchanged. The binding function becomes bind_kernel_process_methods, and whatever registers the manager's methods has to call it by that name. The declarations move to the file's own header, and bindings.hpp is included for ManagerClass.

On top of that I add start_kernel_unless_running. It returns false without doing anything if get_connection("kernel", id) is not None. It also returns false, with an info log, when a process is filed and is still live. To decide that, I call reap_exited first and then ask is_reaped. That way a child that has exited but has not been collected yet counts as gone, and a new kernel is started for it. Only when neither check holds does it call spawn_kernel. It returns true if that gives back a process.

Failure handling is the subtle part. spawn_kernel can return None, for example when starting the process fails, and it can also raise, for example from the argument check or the dictionary lookup. The helper catches nb::python_error only when it matches Exception, so BaseException types such as KeyboardInterrupt still propagate. In both failure cases it logs a warning, appending the error text when there is one, and returns false. kernel_starting also has to separate "no entry" from a lookup that raised, using PyErr_Occurred after PyDict_GetItemWithError, the same as the existing code.

Other files have to follow. Every caller that used mgr.spawn_kernel or the other two members has to switch to the free-function form. The workbook-side code that decided on its own whether to start a kernel should call the new helper instead; its include list already moves from kernel_reaper.hpp to kernel_processes.hpp. I still need to check where bind_kernel_processes was called.

Tests should pin down the following. From Python the three methods still exist and behave as before, including None for workbook_id reaching the argument check. The helper does not spawn and returns false when a kernel connection is registered. It does not spawn or end anything while the filed process is still running. It does spawn once that process has exited, even if the exit has not been reaped yet. It returns true on success. When the start fails it returns false and logs a warning instead of raising.